The "Other files..." report now says when a plug-in DLL stays loaded until the Wizard closes because it left code running, such as a thread, window, timer, hook or exception handler. The hostile-plug-in tests need to open that report and check that reason. Today the steps for opening the report, reading its rows and closing it exist only inside one wizard test, so the new tests cannot reuse them.

The test OtherFilesTellsWhatBecameOfEveryDllThatIsNotListed handles the report by hand. It presses IDC_LIST_REPORT on the list page and waits for the "Other Files" window. It builds each row by joining the ListViewCell of columns 0 and 1 of IDC_REPORT_LIST with a tab. To close, it presses IDOK and polls IsWindow for up to 100 sleeps of 50 ms. The hostile tests now need these same steps from a list-page hook, to check that the last run's report names the keptBecause text. Copying the loop into a second test file would let the two versions drift apart.

So I am moving the three steps into the shared helpers, as OpenReport, ReportRows and CloseReport, each doing exactly what the test did, and declaring them in the header. OpenReport can return null if the window never appears, so callers must check for that. The old test should then use the helpers and still produce the same rows and clipboard text. The hostile cases should assert that the reason text appears in a report row.